The application already keeps a list of recently opened photos, but it is only recorded when a photo is dropped on the window, and nothing in the UI lets the user reopen one. We want a "recent photos" submenu under the File menu, newest first, with number keys for the first nine. Photos that are missing should show greyed with a marker. Choosing one that has vanished since the menu opened should report it and drop it from the list. Every successful open should be recorded, not only drops.

Today the frame's FrameLinks carries a photoOpened callback. openPhotoWithQuestion calls it after a successful open, and the app wires it to addToRecentFileList. So only opens that go through the frame's question path are recorded. Opens through the open-photo command probably go through the document and never reach the list. I'll move recording down to the document's UI hooks (ui.photoOpened) so every successful open counts. The frame no longer needs photoOpened. Instead it needs to read the list and to remove an entry, so FrameLinks gets recentFiles and forgetRecentFile, and the app gains removeFromRecentFileList, which saves settings just as adding does. The existing drop test that built its own frame only to capture photoOpened gets simpler.

I'll put the submenu right above the separator before ID_APP_EXIT, finding the File menu through that action's parent. I won't hard-code a menu index. I'll rebuild the submenu on aboutToShow so missing files are checked when the menu is shown. Each path needs its '&' escaped and native separators. An empty list shows a disabled placeholder. A file can also vanish after the menu was built, so openRecentPhoto checks again, shows a message, and forgets the entry; otherwise it defers to openPhotoWithQuestion. The test should pin down the order, the greyed missing item, that triggering an item opens it and moves it to the front, and that a vanished file gives one message and is taken off the list.